The window's header no longer tells a reader where its members live. Its comments point at files like discovery/devicetable.cpp and a vague "discovery/" or "firmware/", while the window code is now split into one slots file per subsystem folder. The private slots are not mapped to any file at all. I want the header to say where each slot and helper is defined, so someone can go straight to the right source file.

Right now the header groups its private helpers under comments that are out of date or too loose. "Device table (discovery/devicetable.cpp)" names a file that no longer holds that code. The add-row, lock, presence and local-address helpers now live together in discovery/discoveryslots.cpp, alongside the listener slot. "Announcements and presence (discovery/)" and "Build-output finder (firmware/)" name only folders. The private slots carry no hint at all. Meanwhile the window code is split by subsystem. Discovery, firmware, upload and config each get one window-side file, and those files now open with a one-line comment saying what part of the window they hold.

I will merge the two discovery groups under one comment naming discovery/discoveryslots.cpp. The firmware finder will point at firmware/firmwareslots.cpp. Above the private slots goes a short map of which slot is defined in which file. That covers processPendingDatagrams and participantLeft in discovery, the pushButton_4 and radio-button slots and update_hex_file in firmware, OnBtnClicked and deal_ui in upload, and the table item-changed slot in config. showConnectServerFail and fileNameOf stay where they are, now labelled as shared and defined in app/widget.cpp. Their two comments read as one running sentence.

This touches only comments, so there is no behaviour to test. The check is that every slot and private method is defined in the file its comment names. That includes participantLeft and deal_ui, whose declarations fall outside the lines I am editing. Those placements still need a look in the sources.